In CWriterThread::CopyWhole, the options argument to OpenNtFile is wrapped across two lines even though it fits within the line length the rest of the file uses. The call should read consistently with the surrounding formatting. Behaviour must stay exactly the same.

In CopyWhole, the existing target is opened through OpenNtFile with FILE_READ_ATTRIBUTES, FILE_WRITE_ATTRIBUTES and SYNCHRONIZE access, the kShareAll share mode, and the options FILE_NON_DIRECTORY_FILE, FILE_OPEN_REPARSE_POINT and FILE_SYNCHRONOUS_IO_NONALERT. After that it queries FileBasicInformation into `basic`. The options are split so that FILE_SYNCHRONOUS_IO_NONALERT sits alone on an extra continuation line. This looks like the output of a formatter run with a narrower column limit than the one the project uses now. All three flags fit on one continuation line under the limit the neighbouring lines follow.

I'm only re-wrapping the expression. The flags, their order and the `old` out-parameter all stay the same, so the open semantics and the status comparison don't change. I'm not changing any logic, so there's no new behaviour for a test to pin down. A format check, probably clang-format over the file, should report no further diffs here. Other over-wrapped calls elsewhere in the project may need the same cleanup, but that still needs a look.